The program can open a step-by-step window and a real-size window from the command line, but there is no way to launch it with the public-key exchange window already open. That window covers encrypting, decrypting, signing and verifying with a classmate's key. Users, the README picture tool and scripted tests need a launch option, `--mesajlasma`, that opens it. The option should also be listed in `--help` in the chosen language.

The launch-option reader works from a set of named option strings: adim-adim, seviye, saldirgan, ogretmen, gercek-boyut and the others. `describeOptions` registers each of them with a translated help text, and `readLaunchOptions` copies each `isSet`, or for `seviye` its value, into a field of `LaunchOptions`. There is nothing for the exchange window yet, so the picture tool and the script steps have no flag to check. I follow the existing pattern exactly. I add a `mesajlasma` name next to the others and register it as a plain switch with `texts::exchangeOption` for its help. Then I set `options.exchange` from `parser.isSet`. Like the real-size flag, it takes no value, so parse errors and the exit code 2 path are unaffected.

Other parts still need to change. `LaunchOptions` needs an `exchange` boolean. The Turkish source text needs `exchangeOption`, and its translations need the new entry. Whatever opens windows at launch has to act on the flag. A test should pin down that `--mesajlasma` sets `exchange` to true, that leaving it out keeps it false, and that the help lists the option.